Every tool built on the two-column panel (Origin and Method choices, a left and a right column of fields with drag buttons, and Apply) repeats the same plumbing: a long list of separate control pointers, its own wiring of the controls to callbacks, and its own code to sort out which choice or field changed. The tools also decide separately whether to reset the right-column point when the panel opens. This has already been written twice, and the copies can drift apart. The panel code should own this shared behaviour, so each tool only handles what is special to it.

Right now `frame_columns_panel` takes the texts and five out-parameters: two pointers to the choice controls, two `frame_column` structs, and a pointer to the Apply control. `frame_place_columns` takes an anchor control, both columns and Apply as separate arguments. Each tool keeps these as separate members of its module state, such as `origin_choice`, `method_choice`, `scale_column`, `origin_column` and `apply_button` in menlix, or `angle_column` and `centre_column` in kardel. Each tool's value-changed callback then compares the incoming control against the choices and every column field. Both tools do the same work: a choice index is read with `frame_get_int`, a left field is read as a float, and a right field is read and rounded with `frame_single`. Menlix also zeroes `custom_origin` after a successful build so the cross and the fields agree from the first draw. That rule belongs to the panel, whose right fields open at 0, not to one tool.

I plan to group the controls into one struct, `frame_columns_controls`, holding the two choices, both columns and Apply. Each tool's module state then keeps a single `columns` member. The builder fills that struct and takes the tool's right-column point, which it sets to 0. I zero the point only after `create` succeeds, so a failed build returns none and leaves the point as it was. `frame_place_columns` then needs only the struct, and it takes its x origin from the Origin choice. That choice was the anchor in practice. The header comment needs the same update.

I also want a shared reader, `frame_columns_changed`. It takes a control and writes a choice index into `*origin` or `*method`, a left value into `left[row]` as a float, or a right value, rounded to single precision, into `right[row]`. It returns the row (0 to 2) for a right field, 3 for any other of these controls, and -1 when the control is not one of them, in which case nothing is read. I considered passing per-tool callbacks instead. The return code is simpler, though. Menlix needs the row to copy `custom_origin[row]` into `working_origin[row]`, because a typed coordinate moves both. Kardel ignores the result. Kardel checks its own `item_list` first and calls the shared reader only in the fallback branch, so its list handling stays as it is.

The hook-up comes next. `frame_hook_up_columns` wires the two choices, the left fields, the right fields and an optional `extra` control to `changed`, in that order. It sends the six drag buttons, left column first, to `nudge`, and Apply to `apply`. I build one array with `extra` as the ninth slot and pass a count of 9 or 8 depending on whether `extra` is null. That way a null `extra` is left out of the count handed to `frame_hook_up`. Kardel's item list is probably that extra control. Whether each tool's existing hook-up code maps onto this order still needs a check.

Other code has to move with this. The menlix and kardel module states switch to `columns`, their drag-button handlers pass `&m.columns.left` and `&m.columns.right` to `frame_column_rows`, and `menlix_show_factors` reads its fields through `m.columns`. Menlix drops its own zeroing loop, since the builder now does it. Any other tool using the old signatures has to be found and converted. Call sites of `frame_place_columns` lose their anchor argument.

Tests should pin down the following. For `frame_columns_changed`: each choice writes its index and returns 3; a left field stores the typed value as a float and returns 3; a right field stores the single-rounded value and returns its row; an unrelated control returns -1 and leaves every output untouched. For `frame_columns_panel`: the point is zeroed on success and kept when the panel cannot be made. For the hook-up: the count is 8 when `extra` is null and 9 otherwise, and the callbacks are registered in the documented order. For `frame_place_columns`: the left column's x matches the Origin choice.